When several writers wait on the same meet's write lock, the order in which they get it does not follow the order in which they asked. A writer that asked first can lose to one that asked later, apparently because waiters poll with long pauses. The lock should be handed out first-come, first-served, so no writer is starved or reordered.

WriteUnit takes the meet's write lock when it is constructed on a directory and lets it go when it is destroyed. From the wording of the problem, a waiter probably sleeps and retries on a long interval. That means whoever happens to wake just after the holder leaves gets the lock, and the earliest asker has no advantage. That is unfair under contention and can starve a writer. I still need to look at how the lock is acquired before choosing a fix. Shortening the poll interval would narrow the window but would not give ordering. What I want is a queue of askers that are served in turn, with each waiter gated on the one ahead of it. A waiter that dies while queued must not block the ones behind it.

The test should pin the ordering. One unit holds the lock. Three threads then each construct a WriteUnit in sequence, spaced 60 ms apart so each clearly asks after the previous one. Each thread records its index under a mutex once it holds the lock. After the holder is released, the recorded order must be 0, 1, 2. I repeat this over several rounds so that a lucky interleaving cannot make it pass. The test needs the mutex, thread and vector headers.